The formatting of the G-code line reader, and of several other sources, does not match the project's style. Some lines run past the column limit. Some put a short if/else body on the same line as its condition. One file indents with four spaces instead of two. The code should be reformatted to a single consistent style so that future diffs hold only real changes. Behaviour must stay exactly the same.

In the G-code reader, readNumber builds its text with an if/else chain whose bodies sit on the condition lines. Two long single-line guards, in badWord and addGM, return refuse(...) and run well past the width that the other lines keep. I'm breaking those so each body goes on its own indented line. Shorter one-line guards, like the value check in addGM, stay as they are, because they fit. This matches what a formatter with a column limit would produce. It would also wrap the long spans.push_back and SegmentGrid loop lines elsewhere, join the split kolorRGB return, and re-indent the four-space CLI file to two spaces.

The alternative is to rewrite logic while I'm in here, for example by turning the readNumber chain into a switch. I'm not doing that, because this should be whitespace only and trivially reviewable. Every condition, string literal such as "parameters (#) are not read", and return value stays byte-identical. Only the line breaks and indentation move. The risk is a dangling-else or a misplaced brace when bodies are split, so I'll keep the unbraced if/else pairs exactly as they pair today. There's nothing new to test. The existing golden and parser tests should pass unchanged, and a format check in CI would keep this from drifting again, though whether one exists still needs a look.